When the main window is resized while a page such as Scan Registry is not the one on screen, switching to that page can show it laid out for an earlier window size instead of the current one. A page should always fit the window as it is when it appears, whether the window grew or shrank while the page was hidden, and whether it is shown for the first time or again. Otherwise controls are clipped or leave empty space.

The main window hosts several pages, and only one is visible at a time. Scan Registry's tab control, IDC_SR_TABS, is meant to measure 512 by 334 plus the window's whole dx and dy, which are 160 and 94 at the default size. The problem is that a page resized while hidden does not reliably come back at the right size, so the layout at the moment of showing has to follow the current client size. I suspect the cause is that the size handler lays out only the visible page, or that hidden or not-yet-loaded pages skip layout, but that still needs a look. I could lay out every page on each resize, but pages are probably created and filled lazily (the report test expects the installed-programs list to be empty at start). So the better fix is to lay out a page against the current size whenever it becomes visible, and keep resizing the visible page live.

The test should cover the awkward orders: growing by 100 while on Main Info and then switching to Scan Registry; growing by 40 while Scan Registry is already showing; shrinking back to the default while it is hidden; and growing by 70 again while it is hidden. After each step the tab control's width and height should be exactly 512 + 160 + grow and 334 + 94 + grow. The test switches pages with IDM_MAININFO and IDC_PAGEBUTTON_FIRST + 2, and it needs Scan Registry's resource header for the control ID.